Every test suite that runs once over TCP and once over the virtual USB bus carries its own copy of the same parameterized fixture. That includes the USB-bus precondition check, the transport-name printer and the instantiation naming. These copies drift, and a missing bus gives a bare assertion failure. Each suite should be able to share one definition, and the failure message should point to the missing ReexecWithUsbBus call in main.

Right now the Streams and Storage suites each define a TestWithParam<Transport> fixture whose SetUp asserts testsupport::UsbBusLoaded() for the Usb parameter. Each one closes its anonymous namespace to define testsupport::PrintTo, then reopens it. Each passes ::testing::Values(Transport::Tcp, Transport::Usb) with an inline lambda that names tests by TransportName. Two translation units both define the non-inline PrintTo(Transport, std::ostream*) in testsupport, which probably breaks at link time once both are linked into one binary. The assertion also says nothing about why the bus is absent.

I'm moving all of this into the shared header next to TransportName. PrintTo becomes inline there, and ADL still finds it because it lives in the enum's namespace. I'm adding a base fixture OverEachTransport whose SetUp asserts with the message "main() must call ReexecWithUsbBus". I'm also adding EachTransport() and TransportTestName so each suite shrinks to a one-line class and a one-line instantiation. The header now needs gtest and ostream. After the change, the test names should still come out as Transports/Streams.X/Tcp and /Usb, and a run without the preloaded bus should fail the Usb cases with that message.